When a booking checks the customer number and the database lookup itself fails, for example because the server dropped the customer connection, the user is told the customer number is invalid. The booking should instead fail with a message that names the database problem, plus a full detail of the cause. Users should not be sent to fix input that was correct.

In checkCustomer, the count query on the customer table sits in a try block, and any db::DbError is caught and turned into exists = false. The code then carries on as if the number were unknown, so a lost connection looks exactly like a wrong Kundennummer. I will return a Failed result from the catch, with focus on Kundennummer and nothing written. When isConnectionLost() is true, the message is the KundenKeineVerbindung text plus the native code. Otherwise it is the Datenbankfehler text with the database's own text. Its detail comes from DbError::detail(), so the statement and the code reach the Details view.

For the same reason, failureDetail should return detail() and not message(). Its catch-all branch currently falls through to an empty string, and I will have it return a short fixed text instead. The test should kill the customer connection from a second connection and then check three things: the status is Failed, the message starts with the no-connection text, and the detail contains the SELECT Count(Kdnr) statement.